Attribute records in the parsed XML tree hold two raw pointers for the name and the value, plus two 32-bit words for the lengths and flags. On 64-bit builds that makes every attribute noticeably larger than it needs to be. A name or value is either borrowed from the text the tree was parsed from or is an owned copy held by the arena. The goal is a smaller attribute record, about 16 bytes, that can still tell both cases apart and still mark a missing name or value. Callers also need a simple way to get at the first byte of a name or value.

Today XmlAttribute stores char* name and char* value, each null when absent, next to 31-bit lengths that share a word with a borrowed flag. The parser writes pointers into the parsed text straight into these fields. It also passes them to Damage through NameOf(const XmlAttribute*), and it trims values in place through attribute->value. The two pointers are what keep the record large. Every borrowed span points into one known text, and every owned span lives in the arena, so a 32-bit position is enough. For a borrowed span that position is an offset from the arena's text. For an owned span it is the copy's slot, resolved through CopyInSlot. I use kXmlNoSpan (0xFFFFFFFF) to mean "no span", in place of null.

This only works if every borrowed offset refers to the same base. XmlParse therefore records the text on the arena the first time it parses into it, and it refuses a different text for the same arena. The parser caches that base, converts pointers with At(p), and builds diagnostic names with AttributeName. Trimming now moves a local valueStart and writes its offset back. Readers can no longer dereference fields directly, so I add XmlSpanStart, XmlAttributeName and XmlAttributeValue. They take the node (or, for XmlSpanStart, the arena), handle owned slots first, and return null for kXmlNoSpan. The header now includes xml_arena.h in place of the forward declaration, because these inline helpers read arena->text and call CopyInSlot. Any other code that still reads attribute->name or ->value needs a look.

Tests should check a borrowed name and value, a name-only attribute whose value comes back null, a quoted DOCTYPE word whose name comes back null, a trimmed value that starts at the trimmed byte, an owned copy read back through its slot, and that a second XmlParse into the same arena with a different buffer returns early.